The PDF font tests (and other test files) don't match the formatting the rest of the code base follows. Some lines run past the column limit, trailing comments are misaligned, and long assertions are wrapped by hand in a way the formatter would reflow differently. Running the project's formatter produces noise, and could scramble the hand-laid Japanese width table, which is written to mirror the published table line by line. I want these files to come out unchanged when the formatter runs, with that table kept in its readable shape and no change to what any test checks.

In this test file, most code already looks formatter-compatible, but a few spots don't. The expected body of object 7 in the Mincho test has a concatenation that breaks where a person chose to break it, not where the formatter would. The comment after widthA in the Case struct sits one column off from the comment after widthLast. The regex_match assertion on WidthsText is split inside the call instead of after EXPECT_TRUE. The per-code width check in the loop runs past the column limit before its streamed code. None of these are bugs, but each shows up as a diff whenever the formatter runs. That makes real changes harder to review.

The one piece that needs care is JapaneseW. It is built from Repeat calls and literal lines, joined with plus signs and laid out to follow the published width table row by row, as its comment says. Left to the formatter, the operands would be packed and re-broken to fit the column width, and the one-row-per-line shape that lets a reader check it against the source would be lost. I will wrap just that definition in clang-format off and on markers, so the rest of the file stays under the formatter's control.

I will not turn formatting off for the whole file, or for whole tests that contain long literals, because then those regions would drift again. Rewriting JapaneseW as an array of rows joined at runtime would also survive formatting. But that changes how the expected value is built, and I would rather not touch test logic in a formatting pass. Keeping the guarded region to the single table keeps the exception obvious.

Elsewhere I accept the formatter's output even where it looks odd. For object 7 the concatenation breaks after the "/DW 1000\r\n/W " literal, and the JapaneseW continuation is indented further. That is how the tool lays out a binary operator split inside a call argument, and fighting it would mean more markers. The string pieces and their order stay exactly as they are, so the expected bytes are the same. The same holds for the escaped BaseFont names and the CIDSystemInfo text, which I leave byte for byte.

The same pass covers other test files. A blank line between the gtest include and the system headers goes, which probably merges them into one include block. A one-line Quote helper gets expanded. Long conditions and streamed failure messages get wrapped. The FormatNumber case table becomes one pair per line, with the comment about negative halves kept in place above its cases. The expected-heading list in the external test gets aligned into columns. I want to check that none of these touches a literal's contents. In particular the Japanese heading strings and the "Ⅲ…(任意点)" alternatives should only be re-broken around the ternary.

For verification, the test suite is the check. Every assertion should pass exactly as before, since no expected value, regex, or loop bound changes: the 225-entry count and the code < 31 cutoff stay as written. Running the formatter again over these files should give no further changes. That also confirms the off/on markers are paired correctly and JapaneseW keeps its row layout.